The migration assessment written by --report is a snapshot only. Someone who runs it again after fixing code, or after a new release of the tool, cannot tell which units moved. They would have to compare two report.json files by hand to find out which units now translate, which stopped translating, and which appeared or disappeared. I want a way to give the report an earlier report.json and have both the JSON and the HTML page say what changed since then. The HTML should show counts at a glance, and each full list of units should be reachable. This is how progress and regressions get noticed between runs.

Today writeHtmlPage builds the page as the headline, then the construct chart, the extensions section, the kind table and the folder table, followed by the files section read back from the scratch files. Nothing on the page refers to any earlier run. The report can already describe a run against hypothetical extensions, so a comparison against an earlier report fits the same pattern. It is an optional section driven by a run option and left out when the option is absent.

The comparison itself lives elsewhere. The writer feeds every unit into a BaselineComparison as it streams, and at the end it yields a ReportChanges with four vectors of UnitRef: fixed, regressed, added and gone. For this file I only need to render that structure. writeHtmlPage gains a `const ReportChanges*` parameter that defaults to nullptr in the header. That keeps existing callers and tests compiling, and null means no --baseline. I place the new section right after the headline, because the change since last time is the second thing a reader wants after the overall numbers. The section shows the baseline path (run.baseline, escaped) and notes that units are matched by file, kind and name.

I describe the four lists once, as a small table of tuples holding an id, a phrase and a pointer to the vector. The cards and the detail lists then come from the same source and cannot drift apart. Each card's number goes in a span with id "changes-<id>" so tests and scripts can pick it out. The JSON side uses "new" for added as well, so the ids match across formats. Lists are printed in full inside collapsed details elements rather than truncated. The lists could be long, but a cap would hide exactly the units someone is chasing. Empty lists get no details element, but their card still shows 0. That makes "nothing regressed" visible instead of silently missing.

Edge cases include unit names that are empty, since the JSON writes null for them, and file paths that contain markup. Kind, name and file all go through htmlEscape. An empty name simply leaves a double space, which is acceptable. Line numbers go through std::to_string. I need <tuple> for the list table. I should check whether `span` and `grouped` accept the types I pass, because span takes a C string id here.

Tests should check several things. Without changes, the page is unchanged, with no "changes" section. With a baseline, the four card spans carry the right grouped counts. Each non-empty list gets a ul with the matching data-change id and one li per unit. Empty lists produce no details element. Names and paths containing < or & come out escaped.